After a tie break, undoing the lead-off batter's double can wrongly remove the tie-break runner from the base the double pushed him to. That leaves the board showing the wrong runners. Undo should clear only the runner the undone play actually put on a base.

In `fmPlayUndo`, when a row has a `baseTo` between 1 and `SPOT_LAST`, the code clears `off[baseTo]` without checking who stands there. With a tie break, the extra runner carries the same sequence as the lead-off batter. Suppose the lead-off doubles and the tie-break runner then advances to third. Undoing the double targets second, but the advance row also has `pos` equal to the lead-off's sequence, so undoing by base alone can wipe a runner the double never placed. Checking the sequence alone cannot tell the two apart. I will clear the base only when it is visible and `tagInfo(baseTo)` shows both the row's `pos` and the row's `playerNo` there.

The test scenario starts the game and retires the first side. It then calls a tie break and has the lead-off double. Next it advances spot 8 to third, undoes, and follows with a single. The single probably fails, or leaves the board wrong, if undo has cleared the wrong base.